Once a recording has regions or markers, there is no way in the main window to write each of those pieces out as its own file. Today that means selecting every region by hand and saving the selection. A File > Export Regions command is wanted. It should propose the document's folder, say how many files will be written, and let the user pick a name pattern and an output format. It should also not replace existing files without asking, and it should report failures.

Today the file commands offer open, save, save as and save selected, but nothing that walks the marker list. The document already holds regions and point markers. The export logic can live beside the saving code: pieces taken from regions, or else from spans between markers, plus file names built from a pattern. The window side only needs to wire a command to a form and hand the form's settings to the document. When there are no regions and no two markers, the command says so instead of opening an empty dialog.

The form is modal, so the window test cannot drive it directly. I am adding an overridable hook in the file commands that runs the form and, by default, calls exec. The test replaces it to read what the dialog proposed, fill in a folder, a pattern and a format, and accept. The dialog's folder, note, pattern and format widgets are reached from the test, so they have to be accessible members of the form. The proposed folder comes from the source file's folder. An unsaved document falls back to the open-folder default. Playback stops before writing, and a failure message, when one is returned, goes to a critical prompt. Overwrite confirmation is given to the document as a callback that lists the clashing file names.

The window test should pin three things. First, the proposed folder is the fixture's folder. Second, the note text for two regions reads "2 regions are written, each as a file of its own." Third, with the pattern "{source} {n} {name}" and flac chosen, the folder ends up holding exactly "regions 01 First.flac" and "regions 02 Second.flac". That covers numbering width, the substitution of source and name, and the format's extension in one pass. Piece rules and name sanitising belong in the operation's own tests.